The SSL-DH authentication code manages the lifetimes of Diffie-Hellman key objects and stored TLS sessions by hand. Every early return has to remember its own destroy or free call, and the stored-session lookup hands back a bare pointer that each caller must free. This is easy to get wrong: adding one more exit path or one more caller can leak a key or a session. I want these objects released automatically when their scope ends, so the stored-session lookup gives its caller an owning result. Behaviour otherwise stays the same.

Today `make_mine` creates a key with `DhKey_create`, converts it with `DhKey_toset`, and calls `DhKey_destroy` separately on the failure branch and at the end. `learn_value` fetches the own key through `sic_get_my_DhKey` and repeats `DhKey_destroy(own)` on both `-1` returns and again after taking the hash. `ssldh__stored_session` returns a raw `hvxSSLsession *`. In `fwauthssl_known_connection` that pointer goes into a local that has to be passed to `hvxSSLsession_Free` right after `hvxSSL_comp_session`. None of this is wrong now, but every path carries its own cleanup, and the session function's contract depends on callers remembering the free.

I'll hold the keys in `fwPKobjPtr<hvDhKey>`, the owning wrapper from `fwPKobj.h`, and include `hvSDH.h` next to it, probably because the wrapper's deleter for `hvDhKey` needs it. With that, the early returns in `make_mine` and `learn_value` collapse to plain returns, and calls that want the raw key take `.get()`. In `learn_value` I call `own.reset()` before `sic_write_kobj`, so the key is still released before the write, in the same order as today, instead of living until the function returns. For the session, `ssldh__stored_session` returns `hvxSSL_Owned<hvxSSLsession>`, the same owning type `ssldh__params` is moving to. I prefer changing the return type over keeping the raw pointer and wrapping it at each call site, because a bare return is exactly what lets a caller forget the free.

There are edge cases to check. In `make_mine` the wrapper may be empty when `DhKey_create` fails. The existing `key ? ... : nullptr` test still works through the wrapper's boolean conversion, and an empty wrapper frees nothing. In `learn_value`, `own` can be empty while `old` is set, and that path now just returns `-1`. In `fwauthssl_known_connection` I pass `ssldh__stored_session(defs, peer).get()` straight into `hvxSSL_comp_session`. The temporary lives until the end of the full expression, so the session is still valid during the comparison and is freed right after. A null session still reaches the comparison as null, as it does now.

The header declaring `ssldh__stored_session` and `ssldh__params` has to change, along with every caller. `start_tls` needs to hold both values in the owning type and pass `.get()` to `hvxSSL_loadsession`, `hvxSSL_fwasync_accept` and `hvxSSL_fwasync_connect`. The check harness functions `check_stored_session` and `check_own_pair` should drop their explicit frees of the stored session and the params. The other places that build or use an `hvDhKey` by hand get the same treatment for consistency: the fwn1 key generation and install code, the long-term pair helper, and the test fixtures. One test currently frees its key with `fwFreePubKey`, which hints at what the wrapper does underneath.

Tests should pin down that a session stored for a peer reads back and still round-trips through its buffer form. They should also check that a resumed connection compares equal to the stored session, and that `learn_value` still writes a record with the new `dhpubkey` and the own key's hash. Running the suites under a leak checker would confirm that no key or session outlives its scope on either the success or the failure paths.